The game window tells assistive technology nothing. When the session moves focus to a button, changes which buttons are enabled, or announces what a click changed, the window does nothing. Screen reader users therefore hear no focus moves, no enabled-state changes and no news after a click. The window should pass all three on to assistive technology.

Today GameWindow's moveFocus, updateButtons and announce are empty bodies, so whatever the play session reports about focus, button states and announcements is dropped. I want the window to own an accessible interface and send Qt accessibility events from it. That means a separate accessible class, forward-declared in the header as WindowAccessible, installed in the constructor. A private accessible() helper returns it only when QAccessible::isActive(), so nothing is built when no screen reader listens. moveFocus sends a Focus event for the matching button, but only if an element is given and the window has focus. updateButtons sends a disabled state-change event for every session button. For announce, I store the text in m_announcement whatever happens. A public announcement() accessor exposes it, so the notice interface and tests can read it. Then, if a notice child exists, I fire NameChanged and ObjectShow on it.

A test should check that announcement() holds the last text even when accessibility is inactive. The existing test about buttons, wheel and keys doing nothing probably now holds only when the window lacks focus. I'm renaming it to say that.